The pack command accepts --remap and --dither, but when it prepares pictures for the archive, those settings never reach the picture conversion. A picture with colours its palette lacks is therefore handled as if neither option had been given. When a user asks for remapping, each such picture should be mapped onto the palette and packed, with a warning saying what moved. The archive should be the same whatever number of threads does the work.

Right now `prepare` receives only a `bool no_limits` taken from the options. It builds `PictureOptions` with just that flag, plus the `like` callback when there is an original entry, and hands them to `normalise_picture`. The request now carries a `RemapOptions remap` for --remap and --dither, but nothing forwards it, so the conversion never learns about it. `prepare` is called from two places in `pack_pictures`. One is the parallel worker. The other is the in-order fallback that runs when `in_order_only(k)` holds or the worker returned nothing. Both must pass the same settings, or the result would depend on which path a picture took.

I could add a second parameter next to `no_limits`, but that widens the signature again each time a picture setting appears. I'll pass the whole `Options` by const reference instead and read `no_limits` and `remap` from it. A local `no_limits` keeps the rest of the body as it is. The early return that hands back `like->bytes` unchanged happens before any `PictureOptions` exist, so that path is not affected. `PictureOptions` probably needs a `remap` member if it lacks one, and I should confirm `Options` is the type that carries the new field. Warnings from remapping should reach users through `prepared->warnings`, which is already forwarded, though I still need to check that `normalise_picture` puts them there. Tests should cover three things. An off-palette picture packed with --remap succeeds and gives a warning. The same picture without it behaves as before. Different `jobs` values produce identical archives when remapping is on.